Small ASCII text helpers are written by hand again and again across the code: upper- and lower-casing, digit tests, case-insensitive comparison, trimming, hex digits. The encoder settings code has its own upper-casing loop and open-coded '0'–'9' range checks. The profile, OCR, subtitle and parsing code each carry their own copies too. The copies can drift apart and are tedious to review. I want one shared, locale-independent set of these helpers used everywhere, with identical results. The built-in PAL frame rate should also be a named value instead of a bare 25.0.

In the settings code, UpperAscii walks the string and shifts 'a'–'z' to upper case. SettingValueProblem and DecimalValue test for digits with explicit c >= '0' && c <= '9' comparisons. BuiltInSettings writes 25.0 straight into FrameRate. None of this is wrong, but the same few helpers exist in several other files under different names: AsciiLower, LowerAscii, Lower, IsDigit, IsDigits, HexValue, IsSpace/Trim, and two case-insensitive equality routines. The cause is simply that each file grew its own copy.

I'm moving these into one platform header and making every caller use it. I won't use the standard <cctype> functions. They depend on the locale, and passing a plain char that may be negative is undefined unless it is cast first. A byte-range ASCII version avoids both problems and matches what every current copy does. I keep UpperAscii as a one-line wrapper over the shared upper-casing copy, so its call sites stay as they are. For the frame rate I use the PAL constant. I still need to check that it is defined where this file can see it and that it equals 25.0 exactly.

Edge cases need care. DecimalValue works on a NUL-terminated pointer and relies on '\0' not counting as a digit, which the shared test must keep true. It accumulates in uint32_t and negates with 0u - value, and that wrap behaviour stays. Bytes at 0x80 and above must pass through upper-casing untouched. Tests should pin this down: UpperAscii on mixed ASCII and UTF-8 input, DecimalValue on "-12x" and "+7", SettingValueProblem rejecting " x" and accepting " -3", and the built-in frame rate staying 25.